When a camera's clock does not run, every leader carries the same non-zero timestamp. Insert then orders such frames by timestamp and treats none as after another, so frames can queue out of the camera's order. Two leaders that read alike should be ordered by block id, as happens when timestamps are zero.

Insert places a frame in the queue by asking, for each queued frame, whether the new one comes after it. When both leaders are stamped and of the same epoch, and both timestamps are non-zero, it returns f->Timestamp() > *leader. If the timestamps are equal, as with a stalled clock, that comparison is simply false. The block ids are never consulted, so the frame lands wherever the scan stops, whatever its block id says. Elsewhere the run already treats a clock that stands still (m_clockStill with timestamp equal to m_floor) as one where ids alone tell. Ordering here should agree with that.

The fix is to let equal timestamps fall through to gige::BlockAfter, just as zero timestamps already do. Unequal timestamps still decide, because block ids are unreliable across a renumbering. The epoch check stays ahead of everything. A test should insert two leaders with the same non-zero timestamp and distinct block ids in reverse arrival order, and expect them ordered by block id.